Different parts of the tool work out the host operating system separately, and they can disagree. The shared helper always says "linux", even on macOS. All callers should get one consistent answer that reports macOS correctly, so probe selection, suite downloads, device pools and reports agree.

When `s_.hostOs` is empty, `probeReader` asks `versionupdate::HostOsName()` for the OS and passes it to `ShortOsName` before looking for `vetraprobe` entries. Elsewhere, command lines, device pools, reports, metrics and log headers use `lifecycle::HostOs()`, which returns "linux" unconditionally. So the same question has two implementations, and one is wrong on Apple hosts. I'm moving the detection into a platform-level `HostOs()` that returns "darwin" under `__APPLE__`, and pointing every caller at it, including this probe lookup. Patching `HostOsName` alone would leave two sources that can drift. The old lifecycle header becomes `using` aliases so unconverted includes still build.

The explicit `s_.hostOs` override still wins. `ShortOsName` should map "darwin" to the mac name, per the table comment. Whether `HostOsName` has other users and can go still needs a look. A test should show that probe selection with an empty `hostOs` follows the detected host, and that the override is honoured.